When the settings file has been hand-edited to extreme values, such as line distances of the 32-bit minimum and maximum, an interval limit of the 32-bit maximum or a negative section count, the options dialog shows each value pulled back into its allowed range and estimates the search for those values. If the user then presses Cancel, the next search still runs with the raw values from the file, so it differs from what the dialog showed and estimated. After Cancel, the search should use exactly the settings the dialog displayed, and its reported total should match the dialog's estimate.

Today RegMenuOptionsClick hands m_settings to the options form. When Execute returns false it simply returns, leaving m_settings as loaded from the ini, damaged values included. The dialog clamps each field for display and computes its estimate from those clamped values, but that clamping never reaches m_settings. RegMenuSearchClick then sets m_searchTotal from EstimateSearch(m_settings, ...).combinations and starts the search with the raw values. The user sees one set of ranges and one combination count, and gets a search over something else. With distances at the edges of int, that search is probably also badly behaved.

My fix is to have Cancel adopt what the form displayed, through a ShownSettings() accessor, while still skipping SaveOptions so the file itself is left alone. I could instead clamp inside LoadOptions, but the existing damagedSettings test pins LoadOptions' behaviour on a damaged ini, and I don't want to change what loading means. Clamping again at search time would create a second copy of the range rules that could drift from the dialog's. The dialog already decides what is valid, so its displayed values should be the source. In RegMenuSearchClick I also want the total to come from a plain combination count, SearchCombinations, so the number in the search events is computed the same way the dialog's estimate is.

The test writes an ini with the extreme distances, LinedPt min and max of 1, InterMaxSe at the int maximum and SecCountSe of -5, then imports Sample. A zero-delay timer catches the modal OptionsForm, reads EstimateLbl and clicks CancelBt. It checks that the label starts with "组合数：63个", triggers the search, and waits up to 60000 ms for a SearchEvent whose first argument is 2. It then requires that event's total to equal 63, and that every listed pattern has Interval() <= 20 and StepCount() >= 3.